When the folder playlist is created for the first time, a power cut or a full card can leave a cut or empty list under the playlist's name. Because an existing playlist is never rewritten, that broken list then stays for good. A failed write also goes unreported. A playlist name that is a symbolic link is followed, so the list ends up somewhere else, and the player later reads whatever the link points to.

What is wanted:
- The list appears either whole or not at all.
- A leftover empty list is written anew.
- Failures are reported on the console.
- A linked playlist is refused, both for writing and for playing.

Today `PreparePlaylist` opens the folder and calls `stat` on the playlist path. If anything answers, it returns and never rewrites. Otherwise it announces the creation and `fopen`s the path for writing. It then streams each `readdir` entry straight into that file through `list_entry`. If `fopen` fails, it quietly returns 0. Every `fprintf` goes to the final name as the directory is walked. So a power cut or a full card midway leaves a truncated or empty file there. The next start sees the file exists and keeps it forever. `stat` also follows links. A link whose target is missing looks like "no playlist", and `fopen` then creates the target wherever the link points.

My plan is to separate collecting from writing. `list_entry` appends each line to a `std::string` and still echoes it to the console. The whole text then goes to a temporary file beside the playlist. For that I use `mkstemp` on a hidden ".p.m3u.XXXXXX" name in the same folder, so that `rename` stays on one filesystem. I write everything with a loop that retries on `EINTR`, then `fsync` and `close`. Only then is the file renamed over the playlist name. Afterwards I `fsync` the folder itself so the new entry reaches the card. On any failure I unlink the temporary file and return the errno. `PreparePlaylist` prints "cannot be written (…)" and still returns 0, as before.

I considered simpler fixes. Writing in place and truncating on error cannot cover a power cut. Keeping `fopen` gives no way to refuse links, because it has no `O_NOFOLLOW`. The temporary-and-rename approach is the only one where the name never holds a partial list.

Because `mkstemp` creates files with mode 0600, I `fchmod` to 0644 so other readers still see the list. The directory is fully read before the temporary file exists, so the temporary name never appears in the list. The folder may or may not end in a slash, so the temporary path adds one only when needed.

For what already sits at the name, I use `lstat` and sort it into four cases:
- Nothing there: create it as before.
- A link: refuse it.
- An empty regular file: most likely what an earlier failed first write left, so announce "is empty, creating it anew" and replace it.
- Anything else: keep it, even if the folder has changed since.

A list that was cut partway with some content already in it still cannot be told apart. From now on, the rename prevents new ones. The link refusal message goes into a public `RefuseLinkedPlaylist`. The configuration reader probably also needs it for the case where the playlist sits in the media root, where this function may not run. That call and the header declaration have to be added.

Refusing to write is not enough on its own: the player would still open the link. The playlist reader in `CPlaylistFileMap` has to open the file with `O_NOFOLLOW`, log a refusal on `ELOOP`, and accept only regular files. That check, together with `O_NONBLOCK` on the open, also keeps a FIFO from blocking the player. Its `File` alias moves into the class, because `OpenPlaylistFile` returns one.

Tests should pin down the following:
- With 200 tracks and a file-size limit of 512 bytes, the folder ends up with exactly the tracks, with no cut list and no temporary file, and the console reports "cannot be written (".
- An empty p.m3u is rewritten with all tracks, has mode 0644, and is announced.
- A list with content survives a new track.
- A symlinked p.m3u leaves its target uncreated and prints the refusal.
- The parser returns -2 both for a link to a real list and for a FIFO.